The test that sweeps window widths to check that the eval graph's bottom labels are never cut off runs too slowly, above all for the thousand-ply rows. It should run faster and still catch any width at which a label gets shortened.

Each data row of bottomLabelsAreWholeAtEveryWidth_data gives a font (default or "Noto Sans CJK KR"), a ply count and a step. The test walks widths from the narrowest window to the full screen and back at that step. Today the step is 1 for 320 plies and 3 for 1000 plies, the latter because laying out a thousand bars is slow. That makes many layouts per run. A truncated label is not a single-pixel event, though: the label stays shortened across a band of roughly ten pixels of width. So sampling every pixel is wasted work.

I double the steps to 2 and 6. Both are still well inside that band, so every band where truncation happens is still sampled at least once, and the runtime roughly halves. Going coarser is not safe, because a step close to the band width could skip a narrow band entirely, especially with the Korean font's narrower digits. I update the comment to explain why the step is allowed, rather than only noting the slow layout. The test body itself does not change.